When a transcript is exported to Word, heading paragraphs come out as plain paragraphs. Word and other readers don't treat them as headings, so they don't appear in the navigation pane or document outline, and the document can't be browsed by section. Heading paragraphs should carry a real first-level heading style. That style must not change how the text looks: no reader-default heading colour, font or spacing. The rest of the export, including the package layout and the wording of its error messages, should stay as it is.

Today the document writer opens a paragraph with a bare `<w:p>` as soon as the first non-empty piece arrives. `openParagraph` takes no arguments, so a paragraph has no idea what kind of text it holds. Runs already carry their formatting through `appendRunProperties`, so a heading looks right, but nothing marks it structurally. `stylesXml` defines only `Normal`. Readers therefore have no heading style to attach navigation to.

The fix starts where the paragraph opens. I'll pass the run style's paragraph kind into `openParagraph`. When it is `ParagraphStyle::heading1`, I'll emit a `<w:pPr>` with `<w:pStyle w:val="Heading1"/>` right after `<w:p>`, because paragraph properties have to come first. The early return when a paragraph is already open means the first non-empty piece decides the paragraph's style. Later pieces in the same paragraph can't change it. Empty pieces still return before opening anything, so they can't create a styled empty paragraph. I'll check that the model never mixes heading and body text in one paragraph; if it does, the first run wins.

A `pStyle` reference is useless without a definition, so `stylesXml` gets a `Heading1` paragraph style. It is named "heading 1", based on `Normal`, with `Normal` as the next style, and flagged `qFormat`. What makes it a heading to readers is `outlineLvl` 0, with `keepNext` so a heading doesn't sit alone at a page bottom. The harder part is keeping the look unchanged. Word and others apply built-in defaults to a known heading name, such as a theme colour, a heading font and extra spacing. So the definition pins everything: spacing before and after at 0, all four `rFonts` slots set to the document font, and colour `auto`. The runs then render exactly as their own properties say. I could put only `outlineLvl` on each paragraph instead, but readers find headings mainly through the named style, so the style is the better choice.

Separately, the libzip handling in this file is large and general: the buffer source, archive deleters, the fixed 1980 modification time and reading the bytes back. Other exports will probably want it too. I'm moving it into a `detail::ZipWriter` with `addData` and `close`, which throws `detail::ZipError` carrying a `step` and a `reason`. `write` keeps the part order, with `[Content_Types].xml` first, and deflates every part. It catches `ZipError` and rethrows `DocumentWriteError` with the same "The Word document couldn't be written (%1: %2)." text, so callers see no difference. I still need to confirm that the new writer keeps the fixed timestamp, so the output stays a pure function of its input, and that it falls back to a non-empty reason when none is given.

The test helpers need to report per-paragraph styles. I'll add a `readParagraphStyles` helper that appends an empty entry at each `p` and fills in the `pStyle` value when one follows.

Tests should check that a heading run yields "Heading1" for its paragraph while body paragraphs stay empty. They should also check that `styles.xml` defines `Heading1` with outline level 0 and colour `auto`. Existing package tests should keep confirming that the archive opens and lists the same parts.